A text area takes Tab as a character, so a keyboard-only user who tabs into it cannot get out again. The area should keep typing a tab on Tab, while Ctrl+Tab and Ctrl+Shift+Tab move the focus forward and back. The test helper that walks the tab order should press those same keys instead of changing the widget.

Today the tab-order walk helper works around text areas. When the focus sits in a QPlainTextEdit whose tabChangesFocus is false, the helper turns that flag on, sends the key, and turns it off again. The walk then passes, but no real user has that switch. So the walk proves the tab order is fine while a person using only the keyboard stays stuck in the area. TextArea is going to handle Ctrl+Tab and Ctrl+Shift+Tab itself and call QWidget::focusNextPrevChild, because QPlainTextEdit's own handling refuses while Tab is a character. Once that exists, the helper should just press the key with Qt::ControlModifier when the area takes tabs, so it tests the path a user really has.

One edge case is read-only areas. I expect such an area not to take Tab as a character, so it leaves with a plain Tab, and I exclude isReadOnly areas from the Ctrl press. I still need to confirm that Qt behaves this way for read-only areas. Backtab needs Ctrl too, and TextArea's handling of Backtab with Ctrl covers that. A test on TextArea should pin down three things. Tab types "\t" and keeps the focus. Ctrl+Tab reaches the next widget, and Ctrl+Shift+Backtab reaches the previous one. Moving on types nothing.